The report writer reads the wall clock itself when it prints the "Printed :" heading line. It also reaches straight into the settings and message-box code. So the output code cannot stand apart from the rest of the program. The print time is also decided deep inside the writer instead of by whoever asks for the report. I want the caller to supply the time a report is stamped with, for printing, preview and PDF export alike, so one request carries one moment. The report tests should keep checking the same heading text under the pinned clock.

Right now `printGrid` builds the heading from `reportHeadingLines(personLine, incomeLine, now())`. So the moment printed on the report is whatever the clock says when the first table's heading is written. `writeReport`, `printReport`, `previewReport` and `saveReportPdf` take no time at all. Across these output files the output code calls `showQuietError`, `reportDefaultError`, `writeFailed`, `saveFileBytes`, `execDialog`, `reportPaper(systemPaperSources())` and similar helpers directly. That ties it to the clock, the UI layer and the settings code.

What I want is for the output layer to depend only on what it is handed. The time becomes a `const QDateTime& printedAt` parameter. It goes down from `printReport`, `previewReport` and `writeReport` into `printGrid`, and `printGrid` passes it to `reportHeadingLines` instead of calling `now()`. The UI and settings calls go through a host object that is set once from outside. For the PDF path, the paper size and the print time come in together as a page description, so `saveReportPdf` no longer asks the system for paper sources. The `ReportPrinter` interface methods `print` and `preview` take the time too, and `PrinterKept` forwards it.

I could keep `now()` inside `printGrid` and rely on the pinned clock in tests. That would leave the writer still depending on core/clock. I could also tuck the time into `ReportInput`. But the time belongs to one act of printing, not to the table data, which the caller may reuse across print, preview and export. A separate argument keeps that distinction plain.

There is one behavioural edge in preview. The `paintRequested` lambda can run more than once while the dialog is up, for example on a page setup or orientation change. Before, each repaint probably picked up a fresh `now()`, so the heading could drift. Now the lambda captures `printedAt` by reference and stamps the same moment each time. The reference outlives the lambda's use because `host().execDialog(dialog)` runs inside `previewReport`, while the parameter is still alive. Heading failures, row failures and close failures follow the same paths as before; only the source of the time and of the error reporting changes.

In this test file every call must now pass a time. `writeReport(stream, sampleInput())` becomes `writeReport(stream, sampleInput(), now())`, relying on the default parent as before. The printer fixture's `print` helper passes `now()` to `printReport`. The file needs `core/clock.h`, because it was probably getting `now()`'s declaration through the writer before. The test can no longer count on that now that the writer stops including the clock. Passing `now()` rather than a literal keeps `test::PinnedEnv` as the single source of the expected time. The heading test keeps expecting "Printed : 12/6/2026  10:00:00 AM" unchanged. The other tests do not look at the time, so any value works for them, but `now()` keeps them uniform. I still need to check that the host the output code now calls through is installed in the test setup. `test::ScriptedBoxes` has to keep receiving the quiet errors and default reports these tests assert on.

The tests should pin down that the heading carries exactly the time handed in, and that failures in the heading, in rows and in close still route to the same boxes. The wait cursor should still show only while rows are written and be gone afterwards.